After one in-memory cache adopts another's batches, the old cache can still write or remove its disk backup file. A sender that has not fully stopped may call Add or Clear on it. When both caches use the same file, this can overwrite or delete the file the new cache now writes. Once its batches are adopted, the old cache must leave that file alone.

Today adoptFrom moves the old cache's batches into this one under the lock. It clears the old disk backup only when this cache has no backup or a different filePath_. When the paths match, old.diskBackup_ stays live. Anything that reaches `old` afterwards, such as a late Add or Clear from a sender still winding down, schedules a save or a removal of the very file the new cache owns. Resetting old.diskBackup_ is tempting, but other threads may be reading it. I'd rather flip its `enabled` flag to false, which the writing paths probably already check. Then the pointer and path stay valid. Because the flag is read from other threads, DiskBackup::enabled becomes std::atomic<bool>. That makes the struct non-copyable, so the constructor can no longer build it from an aggregate copy. It has to make_unique an empty one and set `path`. Whether every save or remove path checks `enabled` still needs a look.

The existing adopt test should pin this down. After adoptFrom it should check that old->Size() is 0. It then calls old->Add with a late batch and old->Clear. After old->Stop and reset, the one remaining file must still hold everything the new cache adopted.